The tamper-refusal check in the travel test sometimes corrupts the wrong byte. It picks a 64-byte slice from the middle of the image pages and searches for it in the plain archive. If that slice is all zeros, the match can land in tar header padding. The test should reliably flip a byte inside the actual page data, so the refused import proves that tampering is detected.

Right now the test takes `pages.substr(pages.size() / 2, 64)` and uses `whole.find` on the plain archive to get the offset of the byte it flips. Memory pages are often zero-filled, and tar headers are padded with zeros too. A zero window can therefore match first inside padding or some other place that isn't the pages. The byte flipped at `at + 10` then may not touch page content, and the test no longer means what it claims.

My fix is to start at the middle and step forward in strides of 64 until I reach a window with at least 16 distinct byte values, counted with a `std::set<char>`. That kind of slice is almost certainly unique within the archive. I loop while `window + 64 < pages.size()`. I also assert `window + 64 < pages.size()`, so that if no varied window exists the test fails loudly instead of searching for a short or zero slice. The later `ASSERT_NE(at, npos)`, the flip, and the tampered import stay the same.